A download takes hundreds of gzip-framed replies one after another. Each compress or decompress allocates fresh compressor state and output memory, and adding a signature in front costs an extra copy. That churn should go, while the results stay byte-for-byte the same.

Today GZipCompress allocates a libdeflate compressor on every call and returns a new QByteArray. Callers that need a framing header in front, such as GZipV2Compress and FrameGZipV2, then prepend or concatenate, which copies the whole compressed payload again. GZipDecompress likewise allocates a decompressor and a fresh output buffer per call. I want the header to be written first with compression appending after it, so I am declaring GZipCompressAppend next to GZipCompress. I am also declaring GZipDecompressInto, which fills a caller-owned buffer and reuses its memory when it is large enough.

The old functions stay and wrap the new ones, so existing callers are unchanged. Because out may be reused, decompression has to empty it first. Otherwise a short payload after a long one would carry stale bytes. After a raise its content is unspecified, and the header comment must say so. Tests should decode a long reply, then a short one through the same buffer, and check that only the short text comes back. They should also check that repeated calls give identical results.